The GIF encoder offers only two ways to code pixel data: full LZW (the default) and an "uncompressed" mode (codec option 1) that sends one index per code. The uncompressed mode gets large on images with wide flat areas, and there is no choice in between. I want a third coding, selected with codec option 2, that takes advantage of runs of the same index. The output must be valid GIF data that ordinary decoders read back to exactly the same pixels. Existing LZW and uncompressed output must not change.

Today the image data writer has two pieces of private machinery. `CodePacker` gathers codes least significant bit first and emits them as sub-blocks of up to 255 bytes. Its `Finish` writes any leftover bits, flushes the last block and appends the zero terminator. `WriteUncompressed` sends a clear code, then each index as its own code at width `minCodeSize + 1`. It sends another clear every `(1 << minCodeSize) - 2` indices so the decoder never widens its codes. `WriteGifImageData` picks between LZW and this path with a plain if/else.

A run-length coder needs exactly these two things. It needs the same packer. It also probably needs the same clear-before-widening discipline, because it has to track the code table the decoder builds and only refer to entries it knows exist. I also want the new coder testable without going through the whole encoder. So I'll move the packer, as `GifCodePacker`, and the single-index writer, as `WriteGifUncompressedCodes`, into a shared `gif_run_length.h` next to a new `WriteGifRunLengthCodes`. This file then includes that header. `WriteLzw` keeps its dictionary here but takes the shared packer type. The other option was a third branch in this file. But that would copy a growing amount of code-table bookkeeping into a unit that is really about LZW, and the two simpler coders belong together.

The if/else becomes a switch over `GifCoding`. That gives the compiler a chance to warn if a later enum value goes unhandled, instead of letting it fall silently into the uncompressed path as the old else would have. The enum gains a third value. On the encoder side, the option mapping needs to send 2 to the run-length coding and keep 1 as uncompressed and everything else as LZW. That encoder file is also gaining frame delay and disposal in its graphic control block, which is separate work.

Edge cases for the run-length coder: empty index data must still produce clear, end and a valid terminator. Runs longer than the codes I can refer to must split cleanly. Width changes must line up with the decoder's table growth, so a clear has to come before any widening, just as in the uncompressed path. The smallest `minCodeSize` the encoder uses needs a look, because `perClear` shrinks with it. The packer's 255-byte boundary has to hold when a code straddles it.

Tests should round-trip the same frames through all three codings and the decoder and get identical indices. They should include flat images, noisy images, long runs and single-pixel frames. They should check that every sub-block length is at most 255 and that the data ends in a zero byte. They should also pin the uncompressed and LZW output byte-for-byte, so the move changes nothing. Finally, a flat image under option 2 should come out smaller than under option 1.